In the Options menu, the item "Same Radius (4e-7 m)" is read aloud by screen readers letter by letter, something like "4 e minus 7 m". This makes the option hard to understand for anyone who relies on speech. Readers should say it in words: "Same Radius, 0.4 micrometres", with 0.4 written as the user's regional settings write it. Everything else about the item must keep working as it does now for assistive technology: its role, its Alt key, its checked state, its place under the Options menu, and the ability to activate it. Other menu items stay as they are.

The file already bends what screen readers hear for widgets. A factory, korvaneInterface, hands out custom interfaces for any widget tagged through presentAs, which stores a property on the widget. Because Qt caches an interface once it has been asked for, presentAs also deletes any interface that existed before, so that the next query reaches the factory. Menu items are not widgets, though. They are QActions, and Qt builds their interface itself from the action's caption. QAction has no accessible-name property I can set. So the caption "Same &Radius (4e-7 m)" is the only name a reader gets, and "4e-7" comes out as a string of characters.

Rewording the visible caption is not what I want. The sighted label is fine, and it is translated separately. I also cannot reach into Qt's own menu-item interface to change just its name. That leaves supplying a whole interface for the one action. I tag the action with a property, SpokenAs, holding the spoken text. In the factory, before the widget-only test, I check for a QAction carrying that property and return a SpokenMenuItem. Any action without the property falls through and keeps Qt's default handling, so every other menu item is unchanged. The public entry point, speakMenuItemAs, follows presentAs closely. It installs the factory, sets the property, and drops any cached interface so that the next query builds the new one.

Replacing the interface means I have to supply everything Qt's version gave for free. The name is the stored spoken text. The accelerator still comes from QKeySequence::mnemonic on the real caption, so Alt+R is announced. The role is MenuItem. The state reports invisible, focused (when the item is the menu's active action), focusable, disabled, checkable and checked, all read from the action and its menu. The rect is actionGeometry mapped to global coordinates. The parent is the menu's own interface, and the item has no children. An action interface exposes press, which triggers the action only while it is enabled.

To find the menu, I walk associatedObjects for a QMenu. That is why the header says to call speakMenuItemAs once the item is in its menu. Before that, menu() returns null, and isValid reports false. isValid also goes false if the action is destroyed, since I hold it through a QPointer. Other methods such as rect and state use menu() without their own check, so they depend on callers respecting isValid. If an action sat in several menus, I would take the first QMenu found; here each item lives in one menu. The test for a QAction comes before the null check, but qobject_cast on null returns null, so a null object still ends at the existing guard.

The caller in buildMenus sets the spoken name right after creating SameMass1. It formats 0.4 with withNumber through a translatable "Same Radius, %1 micrometres", so comma locales hear "0,4". The header gains a forward declaration of QAction and the new function. This file needs the QAction, QMenu, QKeySequence and QPointer includes.

The menu test should expect "Same Radius, 0.4 micrometres" as the name of SameMass1 in place of the caption. To prove the replacement loses nothing Qt offered, every item the test walks should also have its checkable and checked state compared with the action, and its parent's object compared with the menu it was found in. That way, the untouched items confirm the comparison matches Qt's own behaviour, and the spoken item must match it too.